Menu, toolbar and status-bar updates in our MFC layer don't reach the right handlers. A command or its update pass sent to a frame stops at the frame. The active view never sees it, the view's document never sees it, and the application never sees it. Frames also don't lay out their view pane when they are resized. Nothing puts command prompts into the status bar, and the delayed-layout idle work is never done. Frames, views and documents should route commands the way MFC does, so that ported code with update handlers at each level works unchanged.

Today CFrameWnd is close to a shell. Its constructor only clears m_pViewActive. It has no message map of its own and does not override OnCmdMsg, so anything routed to it goes through CWnd::OnCmdMsg and nowhere else. CView does not override OnCmdMsg either, so a handler in a document's message map can never be reached. The tests that come with this work make the order explicit. An update handler on the active view wins over one on the frame. A frame handler can call ContinueRouting and pass the id on to the application. When there is no update handler but a command handler exists, the item comes out enabled without the command being run. That last rule probably belongs to CCmdUI::DoUpdate, which lives in another file, so my work here is the routing chain.

The routing follows MFC. The view asks its own map first and then its document. The frame asks the active view, then its own map, then AfxGetApp(). I chose an override of OnCmdMsg at each level rather than having the frame walk view, document and app by hand. That way a subclass can change one link and the rest of the chain stays as it is. CView::OnCmdMsg checks m_pDocument for null because a view can exist without a document. The frame checks both m_pViewActive and the app pointer. This file will need to include CWinApp.h for AfxGetApp.

Layout is next. The frame should give AFX_IDW_PANE_FIRST the whole client area. I'm adding a virtual RecalcLayout that finds the pane with GetDlgItem and calls MoveWindow to fill the client rect. An m_bInRecalcLayout guard stops re-entry, since moving the pane can send size messages back. It returns early when there is no m_hWnd. OnSize calls Default() first and then lays out, but not when the type is SIZE_MINIMIZED. A minimized frame has a degenerate client rect, and squeezing the pane into it would only cause flicker.

Idle work uses the m_nIdleFlags bits that MFC code expects: idleMenu, idleTitle, idleNotify and idleLayout. DelayRecalcLayout sets the layout bit, plus the notify bit when asked. OnIdleUpdateCmdUI does a pending layout, passes on whether notify was set, calls UpdateWindow, and then clears every flag. WM_IDLEUPDATECMDUI is mapped onto it so the idle loop can drive it with a message. I'm only handling layout for now. The menu and title flags are cleared without doing anything, which is enough until those features come in.

For prompts, GetMessageString loads the string resource for the id and keeps everything before the first newline, following the usual "prompt\ntooltip" convention. If the load fails the text stays empty. OnSetMessageString uses lParam as literal text when it is non-null. Otherwise, for a non-zero wParam, it looks up the string. It writes the result to the AFX_IDW_STATUS_BAR child if there is one, records the id in m_nIDLastMessage and m_nIDTracking, and returns the previous id so that callers can put it back. OnPopMessageString just forwards to WM_SETMESSAGESTRING. Because this code now uses WM_INITIALUPDATE, WM_IDLEUPDATECMDUI and the other messages, the local WM_INITIALUPDATE define in the header should go, and they should all come from one shared place, probably CmdUI.h.

The tests should pin down the route order through view, frame and app. They should check that ContinueRouting reaches the app and that the app's Enable(FALSE) is kept. They should check that a command with no update handler comes out enabled without being run, that an unknown id comes out disabled, and that a subclass's RecalcLayout override is called on resize and by the idle pass after DelayRecalcLayout.